IniStore now lives in the kavio::core namespace, not plain kavio. This charset header still forward-declares it in the old namespace, so its declaration no longer names the real class. The header should refer to the class where it actually lives so the project builds and links consistently.

The header forward-declares IniStore inside namespace kavio and declares CharsetTablesForWorkFolder as taking an IniStore&. The class has moved to kavio::core. The stale forward declaration now introduces a separate, never-defined kavio::IniStore. Callers that pass a core::IniStore would fail to compile, or the declaration would not match the definition. The fix is to forward-declare it in kavio::core and spell the parameter as core::IniStore&. The enclosing namespace probably makes that qualification resolve, but that still needs a check.

I keep the forward declaration rather than including the store's header, as the other headers do, so includes stay light. The matching definition has to change too, along with its JoinPath calls, which also moved to core. The build is the real test: every caller of CharsetTablesForWorkFolder should compile and link against the one definition.